Assigning a flag element to a boolean destination gives the wrong value. It fails when the source is a flag parameter or a variable that refers to one element of a flag array. Integer assignment already reads the exact element it refers to, but boolean assignment reads the source through its generic boolean conversion, so the element index is not honoured. The wanted outcome is that boolean assignment copies the specific flag element, the same way integer assignment does.

In Perform, the PT_BOOL case of the assignment switch calls dest.SetBool(a.AsBool()), while PT_INT goes through ReadInt. ReadInt first asks IntElement for a pointer to the referenced element. IntElement resolves a TParamVar through its Target() and Element() index and bounds-checks the index, and ReadInt only otherwise falls back to AsInt. Booleans have no such path, so a reference like flags[3] is probably read as whatever AsBool reports for the variable as a whole, not for element 3.

I'll mirror the integer helpers. FlagElement handles two cases. A TParamFlag directly yields its first element, or nullptr when it is empty. A TParamVar whose target's value is exactly a TParamFlag yields the indexed element, but only if the index is in the range 0 to size minus one. ReadBool turns a found byte into true when it is non-zero and false when it is zero, and falls back to p.AsBool() only when no byte is found. The exact-typeid checks match IntElement's style and keep other parameter kinds on their existing AsBool path.

Edge cases are a null target, a negative or too-large index, an empty flag array, and a target holding a non-flag value. All of these fall back to AsBool. A test should assign several distinct elements of a flag array, and a plain flag, to a bool and check each result. It should also check an out-of-range index.